The date lists in the person dialog accept days that do not exist, such as 31 April or 29 February of a year that is not a leap year. They store them silently and show them under the lists as if they were real dates. The user should be told that such a date does not exist and why. A baptism dated before the birth should also be noticed.

Today DateLists only knows whether a date is complete or blank. inWords prints the day, the genitive month and the year, or the incomplete-date note. Nothing checks the day against the month, so "31" with April passes. I want DateLists itself to answer three questions: possible(), impossibility() for the reason in words, and before() for comparing two dates. The dialog model can then refuse to store, name the faulty field, and warn about a baptism before the birth without repeating the calendar rules.

The edge case is February with no year chosen. It has to allow 29, or picking the day before the year would flag an error too early. When the year is known, the leap rule needs the century exceptions. A date with no month is treated as possible. inWords should put the "does not exist" line ahead of the incomplete note. before() returns false unless both dates are complete and possible.

Tests should pin down 29 February with no year, 2021, 2000 and 1900, as well as 31 April, and the exact text "ο Φεβρουάριος του 2021 έχει 28 ημέρες".